Saving the slide results to XML fails quietly. Callers get back an integer code and a generic "Cannot save XML file." message on standard error that names neither the file nor the reason. It also tells a missing list apart from a failed write in an awkward way. A failed save should instead report which file could not be saved and why, with any earlier file left untouched. That way the application can show a useful error and tests can check it.

Today slidesSaveToXmlNode takes a pointer and returns -1 for a null list or document and 0 after printing a fixed message to stderr. Oddly, it returns 0 with a different message when the root node cannot be made. It saves errno so a caller might name the cause, but nothing carries the path. The function would be cleaner taking a SlideList reference and returning nothing, throwing the project's Error type instead. If the document, the root or buildTree fails, I throw a kResources Error that says "out of memory" and names the path. Write and rename failures belong to replaceFileAtomically. It now takes a description ("the results file") and probably throws a kOutput Error naming the file and the cause, so this file stops touching errno and can drop <cerrno>. That means the null-list case goes away instead of being mapped to another code.

The header comment and every caller of the old name need updating, and probably some callers' error handling too. The tests should stop capturing stderr and catch Error, checking that the message contains the quoted path. They should cover a missing directory, a directory in the way, an empty name, a write cut short by a file size limit, and a FIFO at the target. The FIFO must remain a FIFO afterwards, and no temporary file may be left behind.